The immediate-mode solid-primitive glue does not match the project's formatting conventions. Its primitive switch spreads each case over several lines, and its namespace and extern "C" closing comments use two spaces before the slashes. Bring it in line so formatter checks pass and diffs stay clean.

Right now ImmediateModeSink::begin switches on SolidPrimitive. Each case (Quads, QuadStrip, TriangleFan) puts its glBegin call and break on separate lines. The closing braces of the anonymous namespace and the extern "C" block carry trailing comments with two spaces before the slashes. The project's formatter settings probably allow short case labels on one line and expect a single space before trailing comments, so this file drifts from what the tool produces. Reformatting by hand in some other style would just drift again. I'll match the formatter's output exactly.

This is whitespace only. Each case still calls the same GL mode and breaks. normal, end and glutSolidSphere keep their behaviour, so the emitted geometry is identical. No new test is needed. A format check over the file should report no differences, and the existing sphere rendering should still produce the same vertices. Other files may need the same pass, which I should check.